Parts of the client drawing code don't match the project's automatic formatter. Examples include a chained conditional in the housing drawer whose question marks are misaligned, over-long lines and unsorted includes. Bring the code in line with the formatter's output so that formatting checks stay clean and later diffs carry only real changes. Behaviour must not change.

In WorldDrawer::visit for Housing, each unit's flat image comes from a three-level chained conditional. The first two question marks line up with each other. The third, after the longer tenant_is_away() call, sits one column further right. That is not how the formatter aligns chained conditionals: it pads every condition so all the question marks share one column. The same pass also affects sibling files. It wraps lines past the column limit, joins lines that now fit, and sorts include blocks alphabetically.

I only re-space the existing conditional so that the question marks after tenant == nullptr, tenant_is_in() and tenant_is_away() all sit in the same column. I keep the expressions, their order and the chosen images exactly as they are. I am not reshaping the logic into a switch or helper, because that would mix a semantic edit into a pure formatting sweep. No behavioural test applies. The check that matters is that running the formatter over the file afterwards produces no further edits.